The check report's JSON output says nothing about closures between known points. When known points are supplied, the checks now compute how the route of fewest baselines between each pair of known points closes against their known positions. That result, and whether it passed, has to appear in the JSON so tools and users reading the report can see and act on it. Pairs that no route joins should still be listed.

CheckResultToJson currently writes the unchecked list, unusable baselines and conditions, then the overall pass. CheckResult now carries closures and a closuresChecked flag, and pass() counts failed routed closures. The JSON can therefore report a failure without showing its cause. I am adding a closure writer that follows the pattern of condition and goes through the existing array helper. Each entry gives from and to. A routed entry adds the signed path from path(), the side count, dN/dE/dU, limitNE/limitU and pass. An unrouted pair keeps the same keys with nulls and sides 0, so consumers see one fixed shape, and a null pass matches the rule that unrouted pairs do not fail.

I emit the closures key only when closuresChecked is true. Output for runs without known points then stays the same as before, while runs with known points but no pairs still get an empty array. Tests should pin down that the key is absent without known points, the null-filled unrouted form, and a routed entry with a negative baseline in path.